The Python nutation_2000a call always drops and retakes the interpreter lock around the native nutation computation. The calling thread already remembers its eight most recent epochs, and answering from that memory is far cheaper than the lock handoff, so repeated calls at the same epoch pay mostly for lock traffic. Serve a remembered epoch directly while still holding the lock, and release it only when a real computation is needed. Results must not change, including the error raised before any series is registered, and a new registration must never return a stale remembered value.

Today nutation_iers2000 reads g_generation first. If it is non-zero, it scans the thread_local t_cache slots for an exact match on jd_tt and generation. On a miss it loads g_series, throws std::runtime_error if nothing is registered, evaluates the series, and writes the result into the next round-robin slot. The binding wraps the whole call in py::gil_scoped_release. So a memo hit, which is only a few comparisons, still pays for releasing and reacquiring the GIL.

The binding cannot reach the memo on its own, because t_cache lives in an anonymous namespace. I want to expose a read-only query, memoised_nutation(jd_tt), declared in the header. It returns an optional that is filled only for an exact hit under the current generation. The binding calls it with the GIL held and releases the lock only when the result is empty. I don't want the binding to copy the slot loop, and a flag on nutation_iers2000 would not let it skip the release. So I'll pull the scan into a single find_in_memo(jd_tt, generation) helper. Both the query and nutation_iers2000 use it, which keeps the keying and the generation-0 guard in one place. Inside nutation_iers2000 I'll take the t_cache reference only where the slot is written. I'll also reword the ordering comment: the generation is read before the series, and the pointer is published before the counter advances. That means a slot never pairs a new generation with an old series.

Edge cases. Before any registration the generation is 0, so the query returns nothing. The binding then falls through to nutation_iers2000, which still throws with the GIL released, as it does now. The memo is per thread, and releasing the GIL does not move the call to another thread, so the check and the compute see the same cache. If a registration lands between the check and the compute, nutation_iers2000 rereads the generation itself, so nothing stale comes back. The binding now holds an optional and dereferences it when it builds the tuple. It needs the optional header, and so does this file.

Tests should cover these cases. memoised_nutation returns empty before registration and for an epoch that has not been computed yet. After nutation_iers2000 runs, it returns exactly the computed angles for that epoch, and nothing for a nearby but unequal value. After a later registration (probably the point where the generation advances) it returns empty again. From Python, nutation_2000a must give identical tuples on a first call and a repeated call.